The fetch tests build expected log text by gluing the data directory and a file name with a hard-coded "/". When paths use a different separator, for example on Windows, these tests fail even though the fetch code is correct. Expected paths should match how the code actually joins them.

In the WideFetch test for an unwritable unpaired-lines file, the expected log entry is built as f.dataDir() + "/A_unpaired.TXT". The code under test probably forms that path through the platform's path joining, so on a platform with another separator the log says something the test does not expect. The fix is to build the expected string with the same JoinPath helper from the platform services. That keeps the test independent of the separator. I prefer it to fs::path's operator/, which the test already uses for the exists check, because the log text has to match the code's own output exactly, and operator/ may format paths differently.

The same "/" concatenation appears in the count-rules and journal tests, so those change the same way and gain the PlatformServices include. I should check that this file already includes it. The rest of the message stays the same: the text before and after the path, and FolderInPlaceMessage(). The test should pin the full log entry with the joined path.